A media folder whose name has leading or trailing whitespace cannot be stored relative to the document today, because reading the text back trims the name and it would point somewhere else. Such folders should be stored so they read back exactly.

Today MediaFolderPath::storedText gives up and returns nothing for a folder like odd / "clips " next to the document. The reason is probably that whatever parses the stored text trims surrounding whitespace. The current rule is "store it so it reads back, or not at all", so these names end up unstorable. Instead of refusing them, I want the stored form to protect the name: wrap it in path components the trim cannot reach. A trailing "/." keeps trailing spaces intact, and a leading "./" keeps leading spaces. So "clips " becomes "clips /.", " clips" becomes "./ clips", and a name that is only a tab becomes "./\t/.". An absolute fallback such as root / " media " gets the trailing "/." added after it.

I would rather have storedText itself produce these guarded forms than make the reader stop trimming, because changing the reader would probably affect existing files. The test should pin down each of these exact strings. The round-trip check in the same loop should then confirm that each one reads back to the original folder.